Loading a large data file makes the row table grow step by step, so rows are copied each time its room doubles and memory peaks well above need. The table should be sized once from the file: take the header's declared row count when the file can actually hold it, otherwise estimate from the length of the first rows.

Today the line reader only hands out lines and a line number. It keeps a buffer that Fill compacts by moving the unread tail to the front and resetting pos_, so once bytes leave the buffer there is no record of how far into the device the reader has got. The row reader needs two numbers: bytes consumed so far, to measure the sampled rows, and bytes still left. For the first I track device offsets. start_ is the position where reading begins, taken from device.pos() unless the device is sequential, and dropped_ is the offset of the buffer's first byte. dropped_ grows by pos_ on each Fill, so BytesRead is dropped_ plus pos_ minus start_. BytesLeft is the buffered but unread part, plus size minus pos of the device when it can seek. For a sequential device only the buffer counts, and for a seekable one I clamp the device part at zero.

I considered trusting the header count alone, but a wrong or hostile count could reserve absurd room. That is why it is checked against the estimate. A test should check that across block boundaries, with mixed line endings of one and two bytes, BytesRead plus BytesLeft always equals the text length, including reading straight from memory.